The test helper that checks a run's outputs still lets a caller name the text output and the run report, although the runs under test always write run.txt, run.bin and run.json. That unused flexibility makes the shared test fixtures harder to read. The check should expect those fixed names directly.

Today expectCompleteOutputs in the RunFolders fixture takes a text name and a report name, defaulting to "run.txt" and "run.json". It expects `out` to hold exactly those two plus run.bin. It counts the text lines and requires run.bin to be 2 * kHeaderBytes + 10 bytes per line. The record fixture's outputs helper likewise takes an optional text name for --text. I am reworking the record tests: the data-loss test goes, and the chain-fault test becomes one about the printed merge command. After that, probably nothing passes a different name, so the parameters only suggest a variation no test exercises.

I am dropping the parameters rather than keeping the defaults, and hard-coding run.txt and run.json in both the file set and the slurp path. The comment changes to match. I trim outputs the same way so the two fixtures stay consistent. Any caller that still passes a name will fail to compile, which shows what still needs a look. The check itself does not change: the same three names, a positive line count, and the same size relation between run.txt and run.bin, so existing tests should pass as before.